Several demo modules each carry their own private helper for rounding money to cents, and the copies are not identical. The shop sample generator rounds through an integer-cents routine, while the statistics, cash-closing and multi-shop demos multiply by 100 and round. The same sales can therefore come out a cent apart depending on which screen shows them. The statistics demo should round every money figure the same way the rest of the project does, through one common rule. Its totals, rankings, profit, commissions, credit headroom and monthly payment-form table should all agree with the other demos.

The statistics demo namespace `uestat_demo` defines its own `Centavos`, which returns `Arredondar(valor * 100) / 100`. It is used throughout the file. `Soma` uses it for the sum of sales. `Ordenar` uses it for each ranking entry's total. `Categorias` uses it for the category totals. `Lucro` uses it for cost, profit and the period's revenue, cost and profit. `Comissoes` uses it for commissions. It is also used for the free credit of each customer in `PreencherEstatisticasDemo`. `FormasMesDemo` reaches it through the `d::` alias for each day's value, each form's total and the grand total. The cash-closing demo and the multi-shop demo have the same private copy. The sample-shop module has a variant built on `ArredondarCentavos`, an integer conversion divided by 100. Four copies of one rule, with two implementations, are how figures drift apart between screens.

I want one shared cent-rounding function, `ArredondarAoCentavo`, declared in `core/utexto.h`. Every demo should call it, and every local `Centavos` should go. In this file that means deleting the helper from `uestat_demo` and including `core/utexto.h`. Then each call becomes the shared function, including the two places that reached in from outside the namespace: `uestat_demo::Centavos` in the credit loop and `d::Centavos` in `FormasMesDemo`. I keep `core/unumeros.h`, because `Arredondar` is still used for the quantity rounding to thousandths, `Arredondar(x * 1000) / 1000`. I leave that rule alone. It is about weights and units, not money, and no shared helper for it is asked for.

Another option would be to keep a thin local `Centavos` that forwards to the shared function. That keeps fewer call sites changing, but it leaves the name around to be copied again and hides which rule is in force. Replacing the calls directly is clearer, and the sibling demos do the same.

The cases that need care are negative and half-cent values. Profit goes negative when cost exceeds revenue. The free credit `c.limite_credito - loja.SaldoCaderneta(c.id)` goes negative when a customer owes more than the limit. The cash-closing differences can be negative too. Whether the shared function rounds halves away from zero, and how it copes with binary error such as sums ending in .xx5 after many additions, decides whether any printed figure changes. I still need to check how `ArredondarAoCentavo` treats those cases compared with `Arredondar(v * 100) / 100`. If they differ, some demo totals may move by a cent, and that would be intended, since the point is consistency. The `esperado < 0.005` guard in the cash demo also relies on the rounding having settled sums onto whole cents.

Beyond this file, the cash-closing, multi-shop and sample-shop modules drop their copies and call the shared function. That is why they switch includes to `core/utexto.h`. Any other caller of the old `ulojaexemplo::Centavos` or `uestat_demo::Centavos` will fail to compile and has to move over. A project-wide search for `Centavos(` should settle that.

A test should pin down `ArredondarAoCentavo` on its own: positive and negative half-cents, and a value like the sum of 0.1 and 0.2, which should come back as exactly 0.3. For the demo, the checks are agreements rather than fixed numbers. The period total from `Soma` should equal what the cash-closing demo reports for the same sales. Profit should equal revenue minus cost to the cent. The monthly form totals should equal the sum of their rounded daily values.